Several test-support files each keep their own copies of the helpers that read /proc status fields, peak memory and process state, write whole files, and encode integers. The copies differ slightly and are drifting apart. One shared definition is wanted, so that every test measures memory and processes the same way.

This header defines its own testsupport::StatusKb(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name plus a colon, and returns the first number on it in KB, or -1. Other test files carry near-duplicates. One is a StatusKb that takes a field including the colon and reads only /proc/self. There are also PeakMemoryKb and ResetPeakMemory reading VmHWM and writing "5" to clear_refs, and a ProcessState that reads the letter after the last ')' in /proc/<pid>/stat. These all move into ProcessStatus.h, which I include here. Then I drop the local StatusKb so the namespace does not hold two definitions of the same signature.

The shared version keeps this file's calling convention: a pid plus a bare field name, with the colon added inside. So the tag-editor test has to change its calls from StatusKb("VmRSS:") to testsupport::StatusKb(::getpid(), "VmRSS") and use testsupport::PeakMemoryKb for the peak. After the move, the existing memory-bound tests should still pass, and they should still be skipped where kPeakMemoryHolds is false.